The full frame still skips most of its fixed order. Size, enter/exit and hero animations never reconcile. Exit ghosts, ripples, backdrop blurs and over layers never paint. The repaint cache is bypassed, so the whole tree repaints every time. A separate GPU overlay is painted but never composited back onto the frame. Nothing asks for another frame while animations run, so motion stalls after one step. Each step should run in its place, and animations and ripples should keep the window redrawing. The frame should also feed the optional performance report with per-phase timings, so frame cost can be measured.

Today `full_frame` acquires a surface, builds the view with `resolve_layout_builders`, mounts incrementally and lays out. It then paints the entire tree with a single `paint_range` from 0 to `mounted.nodes.size()`. The rest of the order exists only as comments: size animations, enter/exit and hero reconciliation, boundary hints, live exits, ghosts, selection, ripples, backdrop blurs, the over-layer pass and the separate overlay's composite. The GPU painters run through an inline loop. The frame always ends with `was_animating` and `had_ripples` set to false and never requests a redraw. Because of that, any animation would freeze after one frame. When `overlay_aparte` holds, the overlay is painted into `frame.overlay_view`, but nothing composites it back into the intermediate. So a GPU-painter frame with an overlay probably loses the overlay.

The engines now live on `RuntimeState`, so the work is mostly wiring them in their fixed slots. `reconcile_size_anim` runs on `size_anims` right after the view is built, since it adjusts the view. `anims.reconcile`, `prepare_underlays` and `heroes.reconcile` run after layout, because heroes need rects. Painting switches to `paint_cached` with `repaint_cache`, and the `detector` reports boundary hints when it exists. Live exits need care. Each exit node's picture is painted without its underlay, so I take the underlay out, paint the node's range into a separate scene, put the underlay back, and store the picture with its centre. An exit node without an `anim` is an invariant break, so I stop there. Ghosts replay after that, then ripples. The text selection keeps its comment slot for now.

On the GPU side, backdrop blurs go first in tree order. When a node with `backdrop_blur` is handled, the pass skips to `subtree_end`, so nested blurs are not applied twice. I guard the skip with `max(..., i + 1)` so the loop always moves forward. Then the GPU painters run through `paint_gpu` instead of the inline loop. I use the shared `has_gpu_painter` too, so the decision for `overlay_aparte` and the painting loop agree on what counts as a GPU painter. After that comes `pase_over` for the over layers, and finally the overlay compositor when the overlay is separate. `encoded` has to collect every one of these, so the submit still happens only when something was recorded.

Frame continuation comes from `size_animating || animating || heroes`, plus `ripples`. The window is asked for another frame when any of them is set. The same values go into `was_animating` and `had_ripples`, so the fast path sees the real state.

For the performance report I want zero cost when it is off. A small `Cronos` helper reads the clock only if `perf::interval()` is set and returns a zero time point otherwise. Its `us` function returns 0 if either end is unset, so a partial sample cannot produce a huge duration. The sample records the gap since the previous frame's end, which the fast path must also mark. It also records acquire, view, mount, layout, paint, raster, GPU, submit and present times, whether the mount and layout reused old storage, the over-pass figures, the node count and the repaint cache hits and misses. A one-time census of the view runs behind `CENSO_HECHO`.

Tests should cover these cases:
- An animation keeps requesting redraws and then stops requesting them.
- An overlay with a GPU painter actually reaches the frame.
- Nested backdrop blurs blur once.
- An exit ghost appears without its underlay.
- With the report off, the frame produces no samples.
- `region_over` snapping, which already has its own test.